F1 help in our windows depends on where keyboard focus happens to be at the moment the key event reaches the window. The window's handler asks the application for its current focus widget, and it stays quiet only when that focus is some other widget. When focus is empty or has moved, the window can answer an F1 that really came from one of its controls. That F1 may be the release half of a key whose press a control already answered. The window can then open help a second time, or open the wrong page. The wanted outcome is that a control's F1, press and release alike, never reaches its window. A window should open help only for F1 aimed at the window itself.

Today `eventFilter` reacts to F1 only on a widget whose stored event kind matches the event type and only when the key is not an auto-repeat. If the widget is a window, it then checks `QApplication::focusWidget()` and steps aside only when that widget exists and is not the window. Otherwise it opens help and consumes the event. A registered control lets the other half of the key through, since a press-registered control returns false on release. That half propagates to the window, and whether the window stays quiet depends entirely on global focus state. That state is probably unreliable just after help has opened, or when focus sits in another window.

I want the decision to depend on structure rather than focus. Registering a window will also walk its current non-window descendants. Any that are not registered yet get a marker kind that matches no event, plus the filter. In the filter, every F1 on a non-window widget is consumed, both press and release, whether or not it opened help. A window opens help on its own kind and then lets the event continue. The focus check goes away. The two public registration calls share one helper, which the header declares next to `eventFilter`. The header comment should also say that registering a window shields it from its controls.

On edge cases, I skip child windows so that dialogs keep their own handling. Descendants that already carry the property keep their kind. A control registered after its window simply overwrites the marker, and installing the filter twice is harmless in Qt. One limit remains: children created after the window is registered are not covered. That needs a look at the call sites, which probably build their controls before registering. Auto-repeat never opens help, and a control still swallows it. Non-F1 keys and non-key events pass untouched. An unregistered control that has focus now silently eats F1, which matches the old intent that a window answers only keys no control has taken.

A test should register a window on release and one of its controls on press. Pressing and releasing F1 on the control should open help exactly once. An unfocusable or unregistered control should open nothing. F1 on the window itself should open help once, on release. Auto-repeat presses should open nothing.